When a document is converted to PCX images, each page is cut to the clipboard and the user's earlier clipboard content is put back once the document is done. The restore is unconditional, so if the user copies something while the last page is still being finished (converter wait, progress update, cleanup), that fresh copy is overwritten with what they had before. Whatever the user copies after the last page has been cut should stay on the clipboard. Only the conversion's own page picture should be replaced.

Today SaveDocAsPCX creates a ClipboardKeeper before Word is started, and a local clipboardPicture() helper reads QGuiApplication::clipboard()->image() directly. It throws an InvalidProcedureCall AppError when no picture is there. Step 202 saves that image to the page's .bmp. The keeper knows nothing about the pictures the conversion itself puts on the clipboard, so at the end it can only restore blindly. A copy the user makes during the last page's converter wait, progress text or cleanup is replaced by the stale saved content.

I want the keeper to own the page reads. Step 202 will call userClipboard.pagePicture() instead, and the free helper and its QClipboard/QGuiApplication includes go away. The keeper can then note what the conversion last took from the clipboard and, when it is destroyed, restore only if the clipboard still holds that state. Comparing image contents would be wrong: the user may copy a picture that looks exactly like the page, and that copy is still theirs. So the check probably has to rest on something like a change signal or counter rather than on pixels. The no-picture error presumably moves into pagePicture(), and that still needs checking.

A copy made before the last page is cut is overwritten by later cuts, so the old content is restored as before. The comment on userClipboard gets updated. Tests should pin down three cases: a text copy at the last page's progress text survives, an identical page picture copied then survives, and an early copy in a three-page run still yields the original text with no error reports.